Today the dispatcher only takes work through its HTTP endpoints. Someone chatting in a Matrix room cannot ask Claude for anything without a separate relay or bot. The dispatcher should follow Matrix itself. It should watch every room its account has joined and turn any message starting with "!claude" (matched case-insensitively and after leading spaces) into a request for a slot. Messages sent before it starts must be ignored. It must find its sync token on its own: from the option, then from MATRIX_SYNC_TOKEN, then from its entry in the shared credentials file. It must also shut down cleanly.

At present runDispatcher starts the HTTP server, a re-registration watcher thread, and a stop watcher that stops the server. It then serves, and on return it stops and joins the watcher. Nothing in this path listens to Matrix, even though the dispatcher already has an onMatrixMessage entry point. The gap is a loop that feeds that entry point. The matrix sync library (matrixSyncClient and matrixSyncer) already does the work. Its syncer takes a client, an empty room filter, a flag for whether to skip history, a message callback and a log sink. So I mean to run a matrixSyncer on its own thread rather than write a new poller.

The token lookup goes into a small helper beside matrixBotToken. It checks the flag first, then MATRIX_SYNC_TOKEN, then the "tolvo-dispatcher" entry returned by agent::loadAllCredentials. An unreadable or missing credentials file just means there is no token, and it must not stop the dispatcher from starting. When the token comes from the credentials file I log that it was auto-discovered, so operators can tell where it came from. With no token found, the loop does not start and the dispatcher behaves as it does now. I strip trailing slashes from the homeserver, because callers may pass a URL ending in "/" or "//" and the client joins paths onto it. The HttpClient uses matrixSyncClient::kTimeout, so its timeout matches the sync client's.

Lifetime is the subtle part. The message callback captures a raw dispatcher pointer and the log sink captures the log by reference, so the thread must finish before runDispatcher returns. I use a std::jthread whose stop_token goes into syncer->Run. After serve() returns, I request stop and join it before the existing watcher teardown, and only if it is joinable, since no loop exists without a token. A Run error is logged and is not treated as fatal. Losing Matrix should not bring down the HTTP side.

The test should run the dispatcher in the background against a fake homeserver with a joined room and a fake slot, with noRelay set and a homeserver URL carrying trailing slashes. It posts one "!claude" message before startup, then waits for the initial-sync log line. Then it posts a plain chat message and a "  !Claude fix the build" message. It should confirm that exactly one wakeup reaches the slot, carrying intent "fix the build" and the room id, and that the earlier message never arrives. It should also confirm that finishing through the stop token returns promptly, which shows the loop gets joined.